Filling a rectangle whose edges fall inside pixels, stroking a rectangle with a solid pen, or drawing a solid horizontal or vertical line currently goes through GDI+. Its edge pixels and its handling of odd pen widths do not match what Cairo produces on other platforms. Output should match Cairo pixel for pixel for these simple shapes, both with and without anti-aliasing, so that drawings look the same across platforms.

Today FillRectangle handles only the whole-pixel case itself. Any other solid fill, and every DrawRectangle and DrawLine, builds a GDI+ path or brush and leaves the rasterising to GDI+. That gives edge shares and pixel-centre rules different from Cairo's. I will add a helper in the pixel module that fills a box, optionally minus a hole, over the existing pixels. With anti-aliasing, each pixel gets the fraction of its area the shape covers. Without it, a pixel is included when its centre lies inside, counting a centre on a left or top edge but not on a right or bottom edge. A level or upright line becomes one box, with butt ends and an empty box when the line has no length. A solid rectangle outline becomes an outer box minus an inner box with mitred corners, and the inner box is empty when the stroke fills the rectangle. An odd whole pen width shifts the shape half a pixel onto the pixels the coordinates name. A slanted line reports false so it falls back to GDI+.

The fast path applies only under source-over compositing and when ExactAreas resolves the clip. Gradients and dashed pens still go through GDI+. Tests should cover fractional edges in both smoothing modes, the exclusive right and bottom edges, odd and even widths, zero-length lines, and an outline stroke wider than the rectangle.